When one of the main window's GUI tests can't find a control by name, the result is a bare null pointer. At best a generic warning names the control. Often the test crashes with no hint of which line looked it up. Path setup and run timeouts are also copied by hand into each GUI test file, so they drift apart. The result list has also gained a ninth column for the check's hint, so the column-count assertion is now stale. I want missing controls to be reported at the test line that asked for them, the shared setup to live in one place, and the tests to match the current list.

Today the main window test has a local `child<T>` helper. It calls `findChild` on a `QWidget*` and, if nothing comes back, logs "missing control" with `qWarning` and returns null anyway. The next call on that pointer then crashes the test binary, and the message doesn't say which test line asked. Several places skip even that helper and call `findChild` directly: the mode selector buttons and radios, the filter window's `选择夹1` tab widget, the context menu actions, and the menu bar's `康熙笔画查询` and `计算器` actions. A renamed control there fails silently until the dereference. The file also has its own `pathsIn` that builds home/data/cache/config under a temporary dir. It spells out 20000 and 60000 ms waits inline in about a dozen places. The shortlist test does the same things with raw `findChild` and its own literals.

The fix I want is one shared test header, `gui_test.h`. It would hold `test::findControl<T>`, `test::appPathsIn`, and two named timeouts, `kRunTimeoutMs` and `kLongRunTimeoutMs`, and both test files would use it. I'll keep `child<T>` as a thin local wrapper so the many existing call sites stay short. I'm changing two things about it. First, it takes a `const QObject*`, so menus and menu bars can be searched through the same path instead of raw `findChild<QAction*>`. Second, it takes a `std::source_location` defaulted at the call site and passes it on. A default argument is evaluated where the wrapper is called, so the location reaching `findControl` is the test line, not the wrapper. That is why I'm not just deleting the wrapper, and not letting `findControl` capture its own location through it. `findControl` can then probably report the failing file and line through QtTest before anything dereferences null.

One edge case is the `action` lambda in `rightClickCaptions`. There the location is the lambda's line, not each `QCOMPARE` that uses it. That's acceptable, because the control name still says which entry is missing. In the calculator branch, a missing action is reported instead of crashing on `trigger()`. The `QVERIFY(kangxi)` stays as a plain check. The path helper moves out unchanged in intent, so `newWindow()` keeps building its `MainWindow` inside the temporary dir.

I'm keeping two timeout names because the waits really come in two sizes. Ordinary runs and filter rebuilds get the short budget. The runs that stop, close the window, or get refused while a question box is up get the long one. Giving every wait the long budget would hide real hangs.

Separately, the result list model now has a ninth column for the check's hint. So `hasItsCaptionAndDesignGeometry` has to expect 9 columns. It should still check that column 7, the body, is hidden, and I'll update the comment to say what the extra column is. The shortlist test also needs its file-open stub to return `true`. The handler now apparently reports success, and its include moves from the file opener header to the program starter header.

For verification, the existing tests should pass unchanged apart from the column count. They should pin down that the list has nine columns with the body column hidden. I also want to check by hand, by mistyping a control name, that the failure now points to the calling line of the test rather than crashing.